The KVT560 program and the Program executable each decide on their own, through their separate CommandLine classes, whether they were started for a command-line run. The two checks can drift apart. Both should make this decision through one shared piece of common code, so they always behave the same way.

Today this main() builds a QStringList from argv and asks CommandLine::wanted(arguments), the shell's own class, whether to start a display-less QCoreApplication. The other executable does the same thing through frame/CommandLine.h. With two copies of the same decision, one can change without the other. The test side is already being consolidated too: the Program test's hand-rolled AppFolder, Run, readFile and writeFile are moving into a shared ProgramRun helper. I move the "is a command line wanted" decision into common/CommandLineKit and call CommandLineKit::wanted from both mains. The include of shell/CommandLine.h stays, because the rest of the command-line handling probably still lives there.

I still need to check that CommandLineKit::wanted accepts exactly the arguments that the old CommandLine::wanted accepted. That includes argv[0], which both mains still put into the list, and the case with no options, which must still lead to the GUI path. The tests should check that the built program, run with its display variables removed, still takes the command-line path and gives the same exit codes and output.